Screen magnifiers follow a reader through the drill's answer box by asking where each character sits and which character lies under a given point. The box is right-aligned, so any answer that places characters from its left edge, or in the wrong coordinates, sends the magnifier to empty space. Nothing checks this today. Nothing checks either that a candidate reached with Shift+Tab shows the same focus frame as one reached forwards. Both should hold and stay held, because keyboard and low-vision users depend on them.

The accessibility tests cover the focus frame and the selection mark in focusFrameAndMarkDrawnOnlyWhenThere, and reading and selecting text through the text interface in textSelection. None of them asks where a character is on screen. In focusFrameAndMarkDrawnOnlyWhenThere the focused image is compared only after forward focus. Some styles draw focus differently depending on the focus reason, so I want to set focus on the candidate with Qt::BacktabFocusReason, require the same image as `focused`, and then move focus back to txtAnswer so the mouse-click part starts from the same state.

For character places I'll add characterPlaces. It opens frmDivision for ANN at grade "3" with a scripted problem and puts "0.67" in txtAnswer. The line edit lays its text out when it paints, so I grab() once first, the way it would look on screen. For each of the four offsets, characterRect must lie inside the box in global coordinates, built from mapToGlobal of the origin and the widget size. offsetAtPoint must then map back to the same offset. I probe a quarter of a width left of the rectangle's centre rather than at the centre, because cursor-position hit testing probably rounds to the nearer edge and a centre point could land on the next offset.

Two further checks guard against a left-aligned mistake. The last character's right edge must sit past the box's horizontal centre. A point above and to the left of the box must give -1. If the test fails, the accessible text implementation for the answer box still needs a look, particularly its alignment offset and its coordinate mapping.